When a report is printed from the command line, with no window open, the grid columns keep their stored widths. Any cell text longer than its column gets clipped in the exported page. In the extraction report, for example, the date and the weekday lose characters. Every report built from grids, including the two-grid heat report laid out horizontally, should show each cell's text in full. Columns should widen only as far as their content needs.

Today the report builders pass each grid straight to esporta::FiguraDaGriglia. UnaGriglia does this for the single-grid reports, and ReportCalore does it for both r.tabella and r.elenco. The column widths used are whatever the Griglia holds. In the GUI those widths probably come from on-screen columns sized to their content. Headless, nothing adjusts them, so the painter draws text into a rect inset by 3 pixels on each side and clips anything wider. My fix is a pass before the figure is made. For each column it measures every non-empty cell's text with the same font the painter uses: family, pixel size or per-cell size, bold, underline. I also factor out the font construction from DipingiGriglia so the measurement and the drawing cannot drift apart. A column is set to the ceiling of the widest text plus 8, which covers the two 3-pixel insets and a margin. It is only widened when that exceeds the current width and some text exists. Narrower content never shrinks a column, so deliberate layouts survive.

I add a small helper in the report file that takes the grid by value, widens it, and returns the figure. That way callers' const grids are not mutated. Both UnaGriglia and ReportCalore go through it. A test should look for each piece of the caption text in the PDF. For the extraction report, "10/3/2011" and "Giovedì" become separate expected texts instead of one string "10/3/2011  Giovedì". The expected page size string in the test changes to "595 x 842 pts" and "842 x 595 pts".